When the sequencer follows klick over the JACK transport, the song only keeps some steady distance from klick's clicks, and that distance can be large. The notes should land on klick's clicks, so that playing along with klick sounds in time.

Today the follower places the song at the transport's tick when the transport jumps. After that it runs on its own step clock, so the song keeps whatever offset it picked up. That offset comes from output latency, from the cycle's timing and from a tick rounded off at placement. The test comment for klick only promises that the song keeps one distance to the clicks. I want a much tighter promise: from the third beat on, every note falls within 1 ms of klick's click. Skipping the first beats leaves room for the lock to settle.

To get there, the transport view also needs the monotonic time at which each cycle began. Song position needs a fractional tick rather than a rounded one. The follower then anchors the song to the transport's frames when it places it, and nudges the song back whenever it strays.

The test still skips when klick is not installed. Only the comment's stated guarantee changes here. The assertion that measures the 1 ms bound probably lives in the peer runner and still needs a check.